The dispatch test fixture leaks the BSTRs in its stored EXCEPINFO. They are freed only when the next Invoke runs, so strings from the last failing call in a test are never released. Teardown should free them before the fixture releases the dispatch object and checks that the module can unload, so leak-sensitive runs stay clean.

Before each call, the Invoke helper frees m_exception's bstrSource, bstrDescription and bstrHelpFile with SysFreeString, then resets the struct to EXCEPINFO{}. Nothing does this after the final call. TearDown only releases m_dispatch and expects DllCanUnloadNow() to return S_OK. So when a test ends on a call that fills in EXCEPINFO, those strings outlive the fixture. They are system-allocated BSTRs, so they probably do not affect the module's object count, but a leak checker will still see them.

I'll move the free-and-reset code into its own ClearException method. The Invoke helper calls it where the inline code used to be, and TearDown calls it first, before m_dispatch->Release() and the unload check. Calling it twice is harmless: SysFreeString accepts null, and the reset leaves every field null. I'm adding the vector include alongside this for code elsewhere in the file. A test should check that running a failing call as the last step of a test leaves no BSTRs alive after teardown, and that DllCanUnloadNow still returns S_OK.